Sections read from a file whose distance meets no station within a centimetre have no place on the plan. The random-text writer's test already checks that such sections are left out rather than written at (0, 0). The points file written from sections (WriteSectionPointsRnd) needs the same guarantee, checked the same way. The distances tried and the Python read-back are private to the one test today, so they cannot be shared. A negative distance just outside the tolerance is also not tried.

Today SectionsWithoutAPlaceOnThePlanAreNotWrittenAtTheOrigin keeps its own anonymous struct array with six distances. Each is paired with the x of the station it stands at, or null where it stands at none: 0.000 and 0.001 at 1000000, 20.009 at 1000020, and 20.011, 19.989 and 500.000 at no station. The test also builds a Python one-liner by hand and runs it through testsupport::CommandOutput, falling back to "no python". The script reads the RND file with csv, skips star lines, and prints X, Y and height per point line. Nothing outside this test can reach either the cases or the script.

I want a matching test for the section points file under SectionShift. It should use exactly the same distances and the same independent reader, so the two writers are held to one rule. I'll move the cases into the sectiontest helpers as a small struct and a function returning them. The Python read-back becomes an inline function beside ExpectLastRndPointReadBack in testsupport. That header then needs <string> and command_output.h. This beats copying the cases and the script: a second copy of a fragile quoted shell string drifts easily, and a case added in one place would be missed in the other.

While the list is shared, I'll add -0.011. Being more than a centimetre before station 0, it should find no place. Now both tests try it. The existing test's loop and its expected rows at a station stay as they are; for cases without a station it probably expects no output at all. The new test should pin that stationed sections give the three rows at their station's x and that the others give empty output.